The test checking that a refusal by the decode meter's clock is not remembered relies on a fake clock that advances only half a second per reading. Whether that actually runs out the outside-decode time budget depends on the budget's value. The test should trip the meter decisively, whatever the configured limit.

In ARefusalByTheMetersClockIsNotRemembered, the outside decoder builds a DecodeMeter with kOutsideDecodeSeconds as its budget. Its clock lambda returns t += 0.5, so each reading finds another half second gone. Whether the meter refuses depends on how many readings decodeOutsidePictureData takes compared with that budget. A larger budget, or fewer clock checks, could let the decode finish. The expected OutsideResult::Failed would then quietly stop being about the clock. That step is too close to realistic limits.

I am making each reading advance by 100 seconds and updating the comment to match. Any sane budget is then exceeded on the first reading after the start. I could compute the step from kOutsideDecodeSeconds instead, but a plain large number keeps the test readable, and 100 s is far above what an interactive decode should be allowed. The rest of the test stays the same: the first load with the slow clock must still return Failed, and the later part must still show the refusal is not cached.